Predictions far outside the data come back with an infinite standard error even when the true standard error is an ordinary finite number. For example, the line fitted to the points (0,1), (1,3), (2,5), (3,8) reports a standard error of inf at x = 1e155. The same happens for higher orders, weighted fits, float fits near the top of a float's range, and known-sigma predictions. Wherever the value and its standard error fit in the type, `Predict` and `UnitStandardError` should return them finite, with a finite interval around the value. This should be checked against exact reference figures.

At an x that far out, the Chebyshev terms T_k(x) are still representable, but their squares are not. The standard error is the length of L^-1 T, scaled by sigma, so it goes through sums of squares that overflow to inf. That happens even though the final answer, once scaled, is well inside a double. The known-sigma path shows the problem sharply. With sigma = 1e-100 the standard error is finite even at points where |L^-1 T| itself is not. So rescaling the vector before it is squared, rather than squaring in place, is the way to get the right answer. Special-casing the result after the fact would not work. The library side of this still needs its own careful look. My concern here is pinning down the behaviour.

I want the test to compare against exact figures, not against the fit's own output. A tolerance check against itself would not catch a wrong finite number. The fixture holds a value, a standard error, the unit standard error, and the standard error at sigma = 1e-100 for each far x. It comes from scripts/exact_far_predictions.py and lives at tests/fixtures/exact_double/far_predictions.exact. The format is line-based. A "case" line gives a name and an order, "point" lines give x, y and w, and "at" lines give the five figures. Any other keyword has the rest of its line skipped, which leaves room for comments and headers.

Some expected figures are legitimately infinite, so I read the five fields of an "at" line as strings and convert them with std::stod. That accepts "inf", which stream extraction into a double does not reliably do. The comparison helper treats an expected infinity as matching only an infinity. Otherwise it requires a finite actual value within a relative tolerance. This rejects a NaN or an unexpected inf outright, instead of letting them slip through an arithmetic check.

Each far x gets these checks. The 95% confidence prediction's value and standard error must match. `UnitStandardError` must match the unit column. `Predict` with an explicit sigma of 1.0 and of 1e-100 must match the unit and tiny columns. Where both value and standard error are expected finite, the interval must also be finite and must bracket the value strictly, lower < value < upper. An infinite half-width would fail that even if the standard error looked right.

Cases whose names begin with "float_" are fitted through the float overload, with x, y and w narrowed to float, and checked to 1e-6. The rest go through the double fit at 1e-12. Both paths share a template over the scalar type, so the same checks apply to `BasicPolynomialFit<float>` and `<double>`. The order is narrowed to unsigned char as `FitPolynomial` expects. I assert exactly five cases, so a truncated or misplaced fixture fails loudly instead of passing vacuously. I wrap each case and x in SCOPED_TRACE so a failure names its point.

Alongside this, the tool that prints fit bits gains far-prediction cases: a line, a quadratic and a weighted cubic, each at several x up to ±1e300. Each records the double fit, a known-sigma prediction, a fit with the slope held, and the float fit near float limits. The rescaled arithmetic's exact bits are then tracked across builds. The fixture and its generating script still have to be written, and their x values kept consistent with those cases.